A reset of the effect, including one that comes with a state, program or preset load, currently rewrites the filters, envelopes, gains and lock-out in place, whatever thread it is on. Hosts and the editor often do this from a user-interface thread while the instance is processing, so the reset can race the audio thread. It also takes the instance lock and clears the capture and detector directly. A reset made during processing should take effect at the next block start, with no allocation or lock on the audio thread. A reset made while processing is stopped should still take effect immediately.

Today reset() first applies the recorded changes. It then resets the one-pole splitter, envelopes, scopes and lockOutEnd directly, and under the instance lock clears the capture and resets the transient detector. Parameters already reach the audio thread through recordChange and applyRecordedChanges at block start, but reset bypasses that path, so a load from another thread writes to the road while process may be reading it. My plan is to move the road work into resetAudioRoad and record it as a new kChangeReset bit. It goes last in the enum, so it lands after every change recorded before it. The capture clear and the detector reset become flags, consumed by whoever next runs captureAndDetect under the lock. That holder may be a Transmitter's thread, which would otherwise detect on a stale detector. If the road can be held right away (audioRoad.tryHold), reset applies the changes on its own thread and then releases. I choose this over locking because the audio thread must never wait. The audio side enters blocks through enterAudioBlock, and a MIDI event that meets a held road is dropped. suspend and setSampleRate mark the road as stopped. setBypass no longer suspends, because the bypass road keeps the latency.

The test should perform a state load, resetToInitPreset and reset on another thread. It should then check that the next block allocates nothing and takes no lock.